Batch runs can draw a single diagram of the project's material or write its data sheet, but they cannot compare that material against one or two others by ident code. Users want a /CMP switch on the command line that writes a Smith or Haigh comparison diagram to a CAD file, or a side-by-side comparison text sheet, with no dialogs.

At present ShellServices exposes only writeDataSheetText and drawDiagram to the shell. RunBatch checks that drawDiagram is available, accepts only devices 1, 2 or 5 with kinds 1 to 12, sets state_.BatchCad around the call, and otherwise gives up with a /CAD error message. Nothing on the shell side can reach a material comparison, so the new compare modes from the command-line parser have nowhere to go. I plan to add a compareMaterials service that takes the whole CommandLine, because it needs compareWith and the mode as well as the device and kind.

I want to keep a single RunBatch path and move the device and kind check into CheckBatchDrawing. That check applies to drawn output in both compare and non-compare runs, and is skipped for the text sheet. For comparisons it accepts only the kinds that IsComparisonKind allows, and its message names /CMP and lists 1, 2, 3, 6, 7 or 8. Tests should cover the following: a missing compareMaterials service fails with its own message; /CMPI ignores the device; an invalid comparison kind such as 4 is rejected; and BatchCad is reset after the run.